In the window overview, the display drag highlight is only cleared when the window is resized. The hover preview isn't cleared on resize at all. When the overview window loses key status or moves to another screen, both the preview and the highlight stay up, pointing at places that no longer hold. Resize, deactivation and screen change should all dismiss both.

Today WindowOverviewView::resizeEvent hides displayDragHighlight_ and then lays out setupView_. Nothing reacts to the window being deactivated or changing screens. The hover preview is not touched even on resize. So after the window resigns key or jumps to another display, the border and the preview still use stale geometry. I'll add one private helper, windowGeometryChanged, that calls dismissPreview() and hides the highlight. resizeEvent will call it. I'll also override event() to call it on QEvent::WindowDeactivate and QEvent::ScreenChangeInternal, then pass the event through to QWidget::event.

Handling this inside the view keeps it local and avoids an event filter on the top-level window. The catch is that the view only sees these events if they are delivered to it. The preview test sends them to overview->window(), so I still need to check that this resolves to the view itself.

The drag-highlight test should loop over both event types, hovering D2 each time so the highlight shows, then assert it is hidden after the event. A final resize case checks the highlight is hidden after resize. The preview test should also assert that no tile stays hovered, no window is represented and capturing has stopped.